Writing audio has a few rough edges now that several outputs can be written at once. The Ogg checksum table and libsndfile's file opening are not guarded, so parallel writers can race. When a downstream reader closes the pipe, the user gets a generic error instead of the quiet broken-pipe exit used elsewhere. A discarded output still marks the crash guard as streaming. The finishing step also makes a sync call that does nothing useful. Writers should run side by side reliably, report a closed pipe as a broken pipe, and leave discarded outputs out of crash handling.

The writer has two paths. Streamed outputs go through WavStream and out.writeAll. Everything else goes through libsndfile, driven by virtual I/O on our own descriptor. Both paths have assumptions that only hold with one writer. oggCrc fills a function-local static table on first use and guards it with a plain bool `ready`. Two threads reaching it together would race on both the table and the flag. sf_open_virtual is called bare. On failure, sf_strerror(nullptr) reads libsndfile's global error text, so a parallel open could overwrite the message before we read it. Probably some of the open path is not reentrant either. The reader side now takes the same open lock, so I want one shared lock around every open.

For the checksum table, I could add a mutex or std::call_once, but neither is needed. The table is pure arithmetic over the polynomial, so I move the loop into a constexpr function returning a std::array and make the table static constexpr. It is built at compile time, with no runtime initialisation and nothing to race on. The CRC values must not change. For the open, I wrap sf_open_virtual and its failure check in a scope with a lock_guard on sndfileOpenLock(). That keeps the error string read under the same lock as the open. The later sf_command and sf_set_string calls act on our own SNDFILE handle, so I leave them outside the lock.

Errors are the second issue. Today every write failure on the stream path becomes fail(std::strerror(error)). EPIPE, meaning the reader went away, then looks like a real failure. The output side now has failWith(int), which throws BrokenPipe for EPIPE and otherwise fails with the strerror text. I use it directly for the header write and the sample writes. AudioFileWriter::fail also has to prefer io.error. When the virtual I/O recorded an errno, it goes through failWith, so an EPIPE hit inside libsndfile also becomes BrokenPipe. Only without an errno does the given reason reach out.fail. This relies on failWith and fail always throwing, which I should confirm in the OutputFile code.

Third, CrashGuard::setStreaming(true) is called for every streamed output, even one whose target is discarded. Nothing real is being streamed there, so the crash guard should not treat it as a live stream. The constructor and destructor must agree, so both check target.discarded. The destructor reads it through out.target(). I should check that the target stays reachable for the writer's whole life.

Fourth, commit calls sf_write_sync before sf_close. Through virtual I/O libsndfile has no real descriptor, so this ends up as fsync(-1) and achieves nothing. OutputFile::commit already syncs the real file, so I drop the call and leave a short comment so nobody puts it back.

Tests should pin down several things. The Ogg CRC gives the same values as before on a known page. A streamed write into a pipe whose reader has closed throws BrokenPipe, not a HostError with an EPIPE message. The same holds when the EPIPE arrives through libsndfile's virtual I/O. A discarded streamed target never toggles the crash guard's streaming state. Several writers opened concurrently all succeed, and failed opens still report their own error text.